When the client connects and the server ends the connection without answering the password, the client ignores that and goes on to judge an empty reply. It should report that it cannot connect, and say when the server closed the connection without answering.

Right now Connect calls ReceiveMsg for the password reply and throws away its result. The reply buffer stays zero-filled and goes straight to PasswordAccepted. ReceiveMsg gives back only 1 or 0, so a 0 cannot tell a peer that closed apart from a socket error or an overflow. I want the client to stop after a failed receive and also say why. So the client keeps the last CMessageQueue::ReceiveResult in a member, exposed through LastReceive. That keeps ReceiveMsg's 1/0 contract unchanged for its other callers, which I'd rather not widen.

The member starts as RECEIVED in the constructor. The queue now has a TIMED_OUT outcome. The client never passes a timeout, so that case can only be handled alongside CLOSED and OVERFLOWED. On a failed reply, Connect prints the unable-to-connect line, adds the closed-without-answer line only for CLOSED, and returns 0. A test should close the server side right after the password arrives and check that both lines appear and Connect returns 0.